Radial gradients exported to SVG always get a radius of 100%, but our last gradient circle stops at the farthest corner of the shape's box. Other viewers therefore draw the colours spread too wide, and re-importing shifts the stops. The written radius should match where our gradient actually ends.

Right now WriteGradient writes the centre as percentages cx and cy and puts a fixed "100%" into kSvgR. In our model the outermost circle passes through the box corner farthest from the centre, so 100% is too large. A centred gradient ends at about 70.7%, not 100%, and the stops come out stretched. I could leave the radius at 100% and rescale every stop offset, but that rewrites data the user set and would probably have to be undone again on import. I would rather compute the real radius. In box units the farthest corner lies half a box plus the centre's offset away on each axis, which is 1 + |cx/50 − 1| halves. The hypotenuse of those, times 50, is the percentage. Taking fabs covers centres on either side of the middle.

I round to one decimal so the output stays tidy and fixed; a centred gradient gives exactly "70.7%". The importer probably already turns r back into our farthest-corner circle, so the stops should survive a round trip. I still need to check that. The test should require r="70.7%" in the output of the shared-gradient export and check that the radial element read back has the original stops.